The UTF-16 to UTF-8 conversion is written out twice in the project. The stub that records its command line, arguments, working directory and TOVIK_ environment variables has its own private copy, and the test helpers have another, alongside the reverse conversion. The two copies do the same thing but can drift apart, and a fix to one would not reach the other. I want one shared conversion that both the stub and the test helpers use. The stub's recorded output should stay exactly as it is now.

Right now the stub has a file-local utf8() inside its anonymous namespace. It asks WideCharToMultiByte for the CP_UTF8 length, sizes a std::string to that, converts into it, and returns an empty string for empty input. run_stub calls it on GetCommandLineW(), on each argv entry, on the cwd string built from GetCurrentDirectoryW, and on every environment entry starting with TOVIK_. Each result then goes through escape(). The test helper source defines narrow() with the same body, alongside widen(), and its header declares them. So the cause is plain duplication: two identical converters under different names.

I'll move narrow and widen into a small shared header, wide_text.h. The helper header will include it in place of its own declarations, and the stub will include it and call narrow. The alternative would be to have the stub include the test helper header, but that would pull in file I/O, SHA-256 and HMAC declarations the stub has no use for. A narrow shared header keeps the dependency small. The helper's definitions go away, so the new header probably has to supply the bodies itself, most likely as inline functions so that several translation units can include it. I still need to check that it includes <windows.h> and <string> and that nothing else defines narrow or widen, which would cause duplicate symbols.

The behaviour has to stay byte-for-byte the same: empty input gives an empty string, lengths are counted explicitly so there is no trailing NUL, and conversion is CP_UTF8 with flags 0. A test should run the stub with non-ASCII arguments, a non-ASCII working directory and a TOVIK_ variable, and check the escaped UTF-8 in the record, including an empty argument.